Packages arriving from outside, whether from FTP or from removable media, are trusted too far. A package holding a Paradox table whose header does not match its file, such as a header claiming a record count near 2^31, should be refused cleanly. Today it is not handled that way. When the companion's "reference install" verb meets such a table, it should exit with status 1. It should name the offending table and why it is invalid, and show the usual update-error message. It should leave the installed data exactly as it was.

The reference CLI tests already cover refused FTP logins: exit status, stderr, empty stdout and an unchanged snapshot. No reference CLI test yet exercises a package whose table is structurally damaged. The tables in a package travel between machines, so a corrupted or hostile header has to be expected. A header count near 2^31 would probably drive a huge allocation or a read far past the file. The refusal, a message saying the file "não é uma tabela Paradox válida", presumably comes from validation in the Paradox reader, with a matching `bad_alloc` message in the error handler. I want the CLI path itself pinned end to end, not just the library call.

For the test, I build a real PAIS.DB from the source database with the project's own Paradox writer and the table password. Then I corrupt its header with the shared `DamagedParadox::forgeHugeRecordCount` helper, so this test and the InstalaVersao, error-handler and synchronisation tests all forge damage the same way. I pack it with `CompactaArquivos` under a properly named version file and run "reference install --local" on the media directory. Building the file from genuine output is better than hand-writing bytes, because only the header disagrees and the failure must come from the header check.

The test asserts exit status 1. It asserts stderr carries both "PAIS.DB: …o cabeçalho indica 2147483632 registros" and "Ocorreu um Erro na Atualização.", and that stdout is empty. It also asserts the snapshot is unchanged and no installation was recorded. The source row is altered first, so a partial merge would show up in the snapshot. The includes for the archiver, the damage helper and EngineServices have to be added.